ProgramFolder opens the made-in key for writing on every call, even when the registry already names the home it was made in. The name should be set only once, when nothing names it yet. A registry copied from another home must keep its original name, and reading it should not write.

Today ProgramFolder calls plat::CreateRegistryKey(kMadeInKey) every time, reads kMadeInValue through that key, and writes the current home_ only when the read fails. The value is not overwritten when present. Still, every call goes through the create path, so the key is probably opened for writing even when all that is needed is a look at the existing name. The intent is that the home the registry was made in is named once and a copy keeps that name, so the usual path should only read.

I will first try plat::OpenRegistryKey and read madeIn through it. Only when the key cannot be opened, or the value cannot be read, do I fall back to CreateRegistryKey and SetString with AsWritten(home_). That covers two cases: a missing key, and a key that exists but has no value. Creating the key up front and checking afterwards would keep the write-open on every call, so it does not help. The existing test already checks both behaviours: the first ProgramFolder names this home when none is named, and a name set to another home still makes WhoseIs report kOtherHome. The header comment should also say that ProgramFolder uses the home's registry.